Reading a large regular file returns the right bytes, but the buffer holds far more memory than the file needs. For camera-sized files read into huge pages, that slack is wasted. The read-back buffer should be no larger than the file, plus at most a small margin.

Today readAll builds its buffer with resize to the identity size. Resize reserves extra capacity, so the buffer is larger than the file from the start. Then, once filled equals the buffer size, the loop resizes again by up to 64 KiB just to learn whether the file grew, and that reserves half as much again. Constructing the QByteArray with the exact size and Qt::Uninitialized gives an exact allocation. For the end-of-file check, I read a single probe byte at filled. If it returns zero, the file is complete and the buffer never grows. If there is more, I check the limit first, then resize, store the probe byte and continue. The readAt(offset, length) overload gets the same exact construction.

Edge cases: a file that grows past m_maxBytes must still report tooLarge, and a probe read error must propagate. The test writes a 9 MiB + 7 byte file and reads it back. It checks that the contents match and that read.capacity() is less than large.size() + 4096.